The test sources no longer match the project's formatter configuration. Running the formatter over the preprocessor tests, and over the controller-mapping and Lua call/debug tests, produces differences: trailing comments are aligned by hand, a long assertion is wrapped where the formatter would keep it on one line, and a table of test cases is laid out one entry per line. We want these files to be exactly what the formatter produces, with no change in what the tests check. Then a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the preprocessor test file the logic is fine, but the layout comes from hand edits and not from the formatter. In the RightSides table, a few trailing comments have extra spaces so they line up with nearby rows, and in LeftSides one trailing comment has fewer spaces than its neighbours. The AppendsToAProgramBuffer test wraps the `kuvo3_preprocess_message(K3_PREPROCESS_OUTPUT_FULL)` comparison over two lines. The Pstrstr case array puts each `{text, mask, pattern, want}` entry on its own line. The formatter spaces trailing comments its own way, fits that assertion on one line under its column limit, and bin-packs the short brace initializers two to a line.

I'm choosing to accept the formatter's output rather than fight it with `// clang-format off` regions or trailing-comma tricks. The goal is a tree that passes the format check with no exceptions, and every guard I add is one more thing to maintain. The other test files need the same treatment. A short `if`/`else` collapses onto single lines, `protected:` moves to column zero in the `Controllers` fixture, a long `write_file` call is rewrapped, and the lambdas passed to `run_protected` are re-indented to sit under the call's opening parenthesis. I'll run the formatter over the whole test directory and not edit each file by hand, so nothing gets missed.

The one thing I'll check closely is the packed Pstrstr table. When two cases share a line, the trailing comments "the first one is inside a string" and "cut short by the end" now sit after the second entry on their line. Those are the cases they describe, so the meaning holds. The entries keep their order and values, and the loop over `cases` is unchanged, so the same inputs run in the same sequence.

I also need to check the string literals. Reformatting must not touch their contents. The `\x80pos` cases, the escaped quotes in `t[\"]\"]`, and the literal passed to `write_file` in the controller test must come out byte-for-byte the same. Only the whitespace around them may move. The same goes for the expected output strings, whose internal spacing (`"x = x + ( 1) "`) is what the tests assert. The formatter leaves the insides of literals alone, but I'll still read the result to be sure.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites pass exactly as before, with the same number of cases. Running the formatter a second time should then make no further changes to these files.